The update-check test suites repeat themselves. The same version-ordering facts get re-checked at several levels, for example in the updater outcome tests, the appcast tests and the comparator tests. The suite should be leaner, with each behaviour pinned once where it belongs, while still covering every real case.

The data table for tst_Updater::reportsOutcome mixes two concerns. Some rows check how a feed result becomes an outcome: update available, up to date, or a failure. Others check version ordering. "1.10 is newer than 1.9" restates what the comparator's "numeric, not string order" row already pins down. The "newest of several, in any order" row here also puts 1.10 against 1.9 in the same feed, so the standalone row adds nothing. "older version" only yields UpToDate because the comparator orders 0.9 below 1.0. Ordering belongs to the comparator, and "same version" already exercises the UpToDate path through this layer.

I am deleting rows rather than rewriting them, and I keep one representative row for each outcome. The other suites get the same pruning. Duplicate ordering rows come out of the comparator and appcast tables, along with malformed-feed rows that overlap. The two CheckForUpdatesView tests fold into one that still checks these things: no alert while the request is pending, the item disabled while the check runs, a second trigger causing no extra request, and the item re-enabled afterwards.